The main window and the project code share state through global singletons. These are the session state for the project name, path and active layer, a global layer registry, and project hooks that put up dialogs directly. Because of this, project logic cannot be driven or tested without the real window and its globals. The project name, layers, active layer and dialogs should belong to one project object that the window owns and hands out explicitly. Users should see no change in behaviour.

Today frmPpal reads everything through globals. UpdateCaption pulls ProjectName and ProjectPath from Session(). ActiveLayerIsVector looks up Session().ActiveLayer in Registry(). The layer commands call RemoveActiveLayer, ToggleLayerVisibility and Registry().ToggleExpanded with no owner. Project loading pushes ECW entries into ProjectEcwEntries() and keeps a file-static projectVersion. The constructor also calls SetInteraction(nullptr), a global switch for how the project code talks to the user. So every path depends on hidden shared state, and the window cannot say what it owns. I want the window to own a ProjectDocument, built in CreateLayerManager around mapa_, and a WidgetInteraction built in the constructor's initializer list. The document gets passed by reference to grdGestor, MainMapQueries, QuerySaveChanges, CloseProject, AddDroppedFiles and the relocated project commands, and the interaction to QuerySaveChanges, AddDroppedFiles and the project commands.

Order matters here. document_ is created when the layer manager is built, so UpdateCaption and the command registration have to run after that. I still need to confirm that BuildControls reaches CreateLayerManager before anything calls UpdateCaption. The layer manager's menu signal should carry a LayerRecord pointer instead of a name, and PrepareManagerMenu keeps its null check. LayerDisplayName has to return an empty string for unknown layers. Tests should check that the caption follows the document's name and path, and that the window title counts as named when either a name or a path is set. They should also check that ActiveLayerIsVector is false when there is no active layer or it has no map layer.